The "U+XXXX" naming of a code point is written out by hand in two places: the cannot-write error in the final-form code and the character description in the text file reader. The same holds for the built-in Jdic/Fdic table, which is built separately by several callers. Each should live in one place, with unchanged output and one shared table.

Right now throwCannotWrite formats the code point itself. It calls snprintf with "U+%04X" into a 16-byte buffer, then adds the GB18030 glyph, or "?" when the character cannot be encoded, and builds the EncodingError message. codeText in the text file code does the same formatting again. I want one helper, codePointName, in core/encoding that returns that exact string, and both callers should use it. That lets me drop the cstdio include here. The helper has to keep "%04X", meaning at least four uppercase hex digits, so BMP code points stay padded and values above 0xFFFF show five or six digits. A test should pin down U+0041, U+4E2D and a supplementary value like U+20000.

The same pass tidies up the built-in table. Today each caller loads Jdic and Fdic itself, and convertFiles builds its own copy by value. A single builtInTable() should build it once on first use and return a const reference that every caller and thread shares. I still need to check that nothing holds onto a copy.